When a drawing is wider than the sheet, the print confirmation asks a plain yes/no question. The buttons should instead say what they do, "Drukuj mimo to" and "Anuluj", so that the engineer knows which button prints. Tests need to check which buttons were offered.

Today PotwierdzWydruk calls IKomunikaty::Pytanie with the "drawing wider than the sheet" text. That shows the generic Yes/No pair, which reads poorly for a print decision. I want a third kind of question on the interface that takes the question text plus two button captions and returns true for the first. Making it pure virtual would force every implementation to add it at once. So I give it a default body that falls back to Pytanie. Anything that cannot show custom buttons still answers sensibly. The Qt implementation overrides it with a QMessageBox that has an accept button and a reject button, and Escape maps to the second.

The recording test double has to override it too. It stores "tak|nie" in a new Przyciski vector and then defers to its own Pytanie. That way the question text still lands in Pytania and the preset answer still applies, so existing tests keep working. A test should pin down that printing a too-wide drawing records "Drukuj mimo to|Anuluj" and that the answer decides whether printing goes ahead.